The scanner register grid runs on its own model, separate from the shared editable grid that the other screens use. So it edits, validates and discards changes differently from them. The register should use the shared grid's in-place editing, input checks and column handling, with bold titles and per-column hints kept.

Today this header declares its own RegisterColumn struct (field, caption, hint) and returns a QList of them from registerColumns(). TF_Scanner uses that list with a dedicated ScannerRegisterModel: it hides every column of the table model, then unhides and reorders the register's fields one by one. Reverting goes through revertAll, and refresh calls submitAll and select. Moving to db::SqlGridModel means the column list has to be a db::GridColumns. That type already carries field and caption, and here it also carries the hint, so the local struct goes away. The comment field is kept in the list as the last column, so the model can read and write it. The view then hides only that column by columnOf("SV_Kommentar"), and the QDataWidgetMapper edit below the grid still binds to it.

registerHint keeps its signature and its fallback to the comment hint for unknown fields. The .cpp has to build GridColumns entries instead, and it probably needs a look to confirm GridColumns has a hint member. A test should check that the order ends with SV_Kommentar and that the hints are unchanged.